The engine can now serve FTPS, with explicit AUTH TLS, an optional implicit-TLS port, and an option to require that data connections resume the control session. The test harness, however, can only start a plain server and script plain ftplib clients. Tests therefore cannot exercise real encrypted transfers, implicit TLS, or the session-reuse rule. The harness needs to start the engine with chosen TLS settings and a throwaway certificate, optionally with a free implicit port. Its Python helpers need to log in over TLS and drive clients that resume, or deliberately borrow, sessions, and report refusals by reply code.

Right now `EngineHarness::start` picks a random port in a loop of 50 attempts and calls `Listen`, with no TLS at all. The Python preamble offers only `login`, `resp`, `lines` and similar helpers built on plain ftplib. The server side now has a separate implicit listener. `Listen` reads the TLS files on every start and fails if they cannot be used. So the harness has to hand the settings over before each listen attempt, and the files have to exist by then.

I'll add public `tls`, `wantImplicit` and `implicitPort` members to the harness. In the retry loop I'll set the implicit port to the control port plus one and call `setTls` before `Listen`. Because the whole pair is retried together, a collision on either port just moves on to the next random choice. `Listen` already closes the main listener when the implicit one fails, so retrying stays clean. A `tlsWith(mode, requireReuse)` helper builds settings that point at cert.pem and key.pem in the harness temp directory. It generates a self-signed certificate for localhost and 127.0.0.1 only when the file is missing, so several calls in one test share it. Generating the certificate inside the harness, rather than shipping a fixture, keeps the tests free of expiring files.

On the Python side, `tls_context` skips verification and can cap the protocol version, so tests can try older TLS. `tlslogin` connects, sends AUTH, logs in and by default sends PROT P. Stock `FTP_TLS` starts a new session on each data socket, which is exactly the case the require-reuse mode must refuse. `ReuseFTP` overrides `ntransfercmd` to wrap the data socket with the control connection's session. A `borrow` attribute lets it present another connection's session instead, which is how a test checks that a session from one client is not accepted for another. `attempt` turns an outcome into either "ok <bytes>" or a three-character reply code. TLS or connection errors fall through to reading the pending reply, so a refused handshake still yields the server's code, such as 425.

The tests should pin down three things. Curl must round-trip a multi-megabyte file byte for byte over explicit TLS and upload it over the implicit port. Stock `FTP_TLS` gets 425 only when reuse is required. `ReuseFTP` must succeed in both modes, including over PORT, while borrowing a session must fail under reuse. The harness header comments should also mention `tlslogin` and `ReuseFTP`.